The shell is still a placeholder. Loading the heart object and the startup images does nothing, and running the show returns 0 at once, so the demo never opens its window, plays music or draws a frame. The shell needs real behaviour. It should open the window from the demo configuration, load the object and the textures, and log how long each load took. It should start the music if it is enabled, run the message and frame loop until quit or Escape, then stop the music, close the window and return the right exit code.

Today `loadObjects` and `loadImages` both return true without touching anything, and `runShow` returns 0. Only the globals `windowActive`, `keys` and `heartObject` are real. Nothing else in the demo can run until the shell wires the pieces together: the window code, the LWOB loader, the texture manager, the music player, the demo system's tick and the sequencer. The platform layer is now filled in over SDL, and there is a scripted double for tests, so this is the point to give the shell its Win32-style shape.

Each loader reads `platform::tickCount()` before and after its work and logs the elapsed time with "%.2f seconds". I compute the elapsed milliseconds as an unsigned difference cast to a signed 32-bit value, so a tick counter that wraps still gives a sensible result. Then I scale it by 0.001f as a float before widening it for the log. `loadObjects` reports failure only when the heart object comes back null. `loadImages` walks `startupImages` and always reports success, because an image that fails to load still takes its index and later lookups by index must stay aligned. When loading fails, `runShow` calls `endShow()`. I still need to check whether `endShow` returns, because if it does, the show carries on.

For music, the configuration decides between a module and a stream. When music is disabled, I still set `musicPlayer.playing` to true, since frames are gated on it and should be drawn all the same. Stopping mirrors starting and does nothing when music is off.

The loop handles one message per pass with `peekMessage`. If that message is WM_QUIT, the loop ends. Otherwise it is translated and dispatched. When no message is waiting and the window is active, Escape ends the loop, and otherwise the loop ticks the demo system, draws and swaps buffers. When the window is minimised, the loop keeps polling and draws nothing. I could drain the whole queue before each frame, but one message per pass keeps the order simple and makes scripted tests deterministic. The exit code is the last message's wParam. On Escape, though, that value is whatever message happened to arrive last, so I force it to 0: leaving on Escape is a normal end. If the window fails to open, `runShow` returns 0, because the user has already been told why.

Tests against the double should pin down several things. The order should be: open the window, load, start the music, advance the part, loop, stop the music, close the window. A queued WM_QUIT's code should come back as the exit code. Escape should give 0 even after an earlier message with a nonzero wParam. No swapBuffers call should happen while inactive. Exactly one frame should be drawn per idle pass. The double's runaway quit should keep any non-terminating loop from hanging a test.